Workers forked from the template are about to share the template's network, IPC and mount namespaces instead of each getting its own. The fault-injection worker has no way to show that a worker cannot reach that shared IPC namespace. It needs a fault that asks for System V shared memory, a message queue and a semaphore set, attaches a segment and opens a POSIX message queue, then converts. The filter and containment tests can then show that each call is refused and reported, and that the conversion still ends with its own 422.

The fault worker reads a fault name from its source and makes the call it names before converting. Today "open", "socket" and "memfd" each try one call the confinement forbids. Once the template makes the network, IPC and mount namespaces that all its workers share, an IPC object one worker made could be seen by the next. So the seccomp filter has to refuse every way into System V and POSIX IPC. I add an "ipc" fault that calls shmget, shmat, msgget, semget and mq_open in turn, ignoring their results so that each is tried.

I call mq_open through syscall(SYS_mq_open, …) rather than the libc wrapper. The wrapper probably needs librt and may touch other calls first, and I want exactly the raw call the filter sees. shmat uses id 0 because it only has to be attempted. That needs the new headers, including sys/syscall.h. The header comment should say that the workers of a template share an IPC namespace and that the fault then converts.

On the test side, the report-mode test should find one "forbidden system call" line for each of the five calls, with its x86-64 number. The containment suite gains an ipc case that expects 422 with a confinement failure.